The pixel-region summary in the test fixture and the rectangle text in the layout-check helper are built by chaining many std::to_string calls with string concatenation. This is long and hard to read. The same messages should come from one format string per message, with identical output text.

Right now the fixture's summary helper returns an empty string when count is zero. Otherwise it glues together "N pixels within (l,t)-(r,b)" from five to_string pieces and literal fragments. Where() in the layout check builds "(l,t)-(r,b)" the same way. Both are tedious to read and easy to get wrong when editing the punctuation. I'll write each into a fixed char buffer with std::snprintf, using a single "%d" format string, and return the buffer as a std::string. That keeps the output text exactly as before. Both files need <cstdio>.

The rect fields and count are probably plain int, since %d has to match. I should confirm that for pl::Rect and for the bounds type. For the buffer sizes, 96 and 64 characters comfortably fit four or five int-sized values plus the literal text. snprintf truncates rather than overruns if that ever changes. I'd like a test that checks the exact message text for one known rectangle, including negative coordinates, and that the zero-count case still returns "".